Several C++ sources, including the reader module's glue and the tests, no longer match the formatting the project now expects. Lines run past the narrower column limit, and one include block lists `<mutex>` before `<memory>`, out of alphabetical order. A formatting check would flag these files, and mixed line widths make reviews noisier. I want every affected file to match the formatter's output exactly, with no change in behaviour, error messages or the public Python interface, so that later edits show only real changes.

At present this file builds and behaves correctly; the problem is only layout. Its includes go `<cerrno>`, `<mutex>`, `<memory>`, `<new>`, which breaks the sorted order the formatter enforces. Several statements exceed the line width the formatter now uses: the `BufferedFile::over` call in `open_source`, the `PyArg_ParseTupleAndKeywords` call in `reader_new`, and the `raise_formatted` call that reports an unsupported source type. The long lambdas passed to `without_interpreter_lock` in `reader_new` and `reader_close` are also laid out in a way the formatter would now change.

The cause is that these files were written to a wider column limit than the one now configured. The other files in the same set show the same pattern: a `raise_formatted` call in the argument binding, the sample-count expression and constructor initialiser list in `WD2Reader`, the `run` template signature, the ternary in `damage_reason`, and in the test file the `CHECK` macro's backslash column, a one-line `le64` and an `aligned_alloc` declaration. So I treat this as a reformat of the whole tree, not a fix local to this file.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The same reasoning holds where the output looks awkward. In `reader_close` the lambda body ends up indented to line up under the call, which is deep. In `reader_new` the initialiser of `waited` moves onto its own line and the whole lambda body shifts right by one level. I could pull those lambdas out into named locals to get a flatter shape, but that changes the code, not just its layout, and it does not belong in a formatting-only pass. I accept the formatter's choices as they are.

The edge cases are the places where reformatting might change meaning. String literals must stay whole. The long `TypeError` message moves to a new line and the `UnexpectedEof` message stays on its line, both keeping their exact text, so error messages users see do not change. Moving `<mutex>` after `<memory>` only reorders two standard headers and should not affect the build. In the test file the reflowed `CHECK` macro still needs a backslash on every continuation line, or the macro breaks. Since it gets its own alignment pass, I will check that by compiling rather than by eye. The `wd1_event` and `wd2_event` helpers now break before the `+` operator, which only affects layout.

Nothing else needs to change beyond the files the formatter touches. The configuration that sets the column limit and include ordering is probably already in place, since the new layout follows from it. I still need to confirm that the setting is committed in the repository and is not just a local setting. I should also run the formatter over every C++ source and header, not just the ones I noticed. Otherwise a later run will produce unrelated churn in someone else's change.

For verification, the key property is that formatting a second time changes nothing: a formatter run in check mode should report every file clean. Beyond that, the existing native tests and the Python tests for the reader should pass unchanged. They cover opening WD1 and WD2 sources from paths and from file objects, the type error for an invalid source, and closing a reader. A clean build with warnings enabled confirms that the macro and include changes did not break compilation.